When the launcher fails to start the application, there are two problems today. First, if lowering the splash window out of the topmost band fails while the failure is being reported, that second error escapes error handling. The splash then stays up and the user never sees the message box about the real failure. Second, a script that runs the launcher silently cannot tell from the exit status whether the start failed. A reported failure should always close the splash, show exactly one box, and end with a non-zero status.

Right now HandleError writes the trace line. When show_message is set and an open splash is linked, it calls g_splash->LeaveTopmost() and then Close() before building the box. LeaveTopmost can throw a RuntimeError, for example when the topmost call runs out of memory. In that case Close and the box are both skipped, and a new error replaces the one being reported. I will wrap only LeaveTopmost in a try/catch for RuntimeError and ignore the error, since the splash is closed on the next line anyway. I don't want to wrap the whole block, because a failure in Close or in the box itself shouldn't be hidden the same way. Separately, I will set State().gblnFailureReported = true inside the show_message branch, before any splash work. That way the flag holds even if the splash handling misbehaves, and in silent mode, where the trace line is the only report, it still counts.

I only count the show_message path. When the error is passed on or dropped, the caller decides what it means. The code that turns this flag into exit status 1 probably lives elsewhere and needs a look. Tests should check that a splash whose LeaveTopmost throws still records exactly one "close, boxes=0" call and one box with the StartQUARVENApp text. They should also check that the passed-on and dropped paths leave the flag false, and that silent mode sets it true.